Pictures drawn in a frame that have no vector form never show up in the EPS output, because only what the feedback buffer records gets written. Such images should appear in the exported file, layered correctly: over whatever lies behind them and under whatever is in front.

Today the renderer runs the draw functor in GL_FEEDBACK mode and writes only the feedback tokens: polygons, lines, points and the text markers. A raster image reaches GL as pixels, not primitives, so it leaves nothing in the buffer and drops out of the file. I plan to have the frame hand its pictures over while the functor runs (a begin/end pair around the draw call). I will keep them in a member, rasters, declared beside pointSize, and clear it once the file is written.

Unsorted output can simply put the images first. Sorted output needs real interleaving. I will split the depth-sorted entries on depth at each primitive's vertex centroid: entries behind any raster go before the images, the rest after. This is coarse for primitives that straddle an image, but it is cheap. The header should declare language level 3 whenever images are present, since they are masked. A test should check that an image lands between a quad behind it and a quad in front of it.